The ECM import tests build everything through a whole-shell fixture and hand RunECMImport that single shell object. The production code is moving away from passing one catch-all shell around. Runs now take only what they need: the context, the settings and the services. So these tests no longer match the signatures they exercise and no longer compile. The wanted outcome is that the ECM tests keep pinning down the same behaviour under the narrower inputs. That behaviour covers running the program in the ECM folder, splitting the switches into arguments without a shell, and logging and reporting a failure to start or a bad exit status.

Today EcmFixture derives from ShellFixture and every test calls RunECMImport(f.shell). Error reporting is checked through f.shell.ErrorReported(). The other test files that move with this one show the shell disappearing from the run entry points. ExportOrderStatus takes ctx and services. StartUp and AddBackOfficeSteps take ctx, settings and services. The canary logs through f.services. RunECMImport follows the same pattern and takes the settings plus the services it logs and reports through. The shell header is being replaced by a run fixture, so this file has to follow.

The change itself is mechanical. I swap the include to run_fixture.h and rebase EcmFixture on RunFixture. Every RunECMImport call passes its fixture's settings and services. The ECM tests already set f.settings.ECMSwitches, f.settings.PathToECM and f.ctx fields, so those members stay and only the base type changes. For the error assertion I read through f.errors.ErrorReported(). That assumes the run fixture exposes the error sink as a separate member. The order-status test uses the same spelling, so I rely on it.

RunECMImport probably reads AutoRun and SbsNo from the context. The tests set f.ctx.AutoRun and f.ctx.SbsNo and expect different behaviour, so the context has to reach the run somehow. Since the call no longer passes ctx, I assume the services or settings carry it, or the fixture wires the same ctx into the services. I still need to check how RunFixture builds services, so that f.ctx changes made after construction are seen at call time. If the services copy the context, the unattended-versus-interactive split in AnEcmThatCannotStartOrFailsIsAReportedError would silently stop being tested.

I keep every expectation unchanged. That includes the JSON call record with cwd, args and taken, and the untouched temporary file in the inbound folder. It also includes the switch splitting that passes "$HOME;touch" and "x" through literally, the two log lines for a missing program and for an empty PathToECM, and the exit status 3 message. None of those strings should move. The point of keeping them is to show the narrower signature preserves behaviour. The interactive case with a separate fixture named failing gets the same treatment with its own settings and services.

Nothing new needs pinning beyond what is there. The tests should still prove that both start failures are logged and flagged as errors, and that a nonzero exit leaves undelivered documents in place and sets the error flag. If the ctx wiring turns out not to be live, I would add an assertion on the AutoRun path that distinguishes the message box from the log-only path.